Today the only way to prepare documents to sign from the window is one at a time: Prepare Document to Sign opens a single document, and the person fills in the data and saves it. Anyone with a spreadsheet of, say, hundreds of tenants has to repeat that for every row. The File menu should get a "Prepare from Table..." command. It takes a document and a table with one row per package, checks every row and shows what it found before anything is written, asks for confirmation, then writes the packages with progress shown. Cancelling stops between rows and keeps what was already written.

Connect in TRoadCommands wires each road command to a handler. Preparing is delegated to the packages object through PrepareDocumentToSign, SaveToSign and the other handlers, and each of those works on one document. The batch logic itself, TBatchPrepare with its Check and Run steps, comes from BatchPrepare.h, which the command-line tool now also includes for its own prepare path. What the window lacks is a command that drives that logic through IUserInteraction. I am adding cmPrepareFromTable with a PrepareFromTable handler here, not on the packages object, because the flow is mostly dialogs around the batch object.

The flow starts by asking for the files. IUserInteraction gets AskBatchFiles, which takes a TBatchFiles filled in beforehand. I seed the output folder with fToSignFolder and the document folder with fTemplateFolder, so the dialog opens where people usually work. The default implementation returns false, so tests and unattended runs that do not override it just return quietly. An empty folder coming back falls back to fToSignFolder. The name column is trimmed. A blank document or table after trimming throws EInkvale with a plain message, the same way other commands report bad input.

The important rule is that nothing is written before the person has seen the check. So I build the TBatchPrepare inside a cancellable TWaitScope and call Check with a callback that forwards to WaitProgress. Total and done are passed as zero there, because the row count is not known yet. If the person cancels during the check, the command returns. I keep the batch in a std::optional so it can be constructed inside the wait scope, where a slow table read is still covered by the wait window, and then used again for Run after the scope closes.

After the check there are two refusal cases. One is a header error. The other is every row refused, meaning fRows equals fRefusedCount, which also covers an empty table. Either way I show a warning with the check's text. I add "No row can be written." only when the header itself is fine, since a header error explains itself. Otherwise Confirm shows the check text plus the count still to write and the target folder, defaulting to no. Anything but daYes stops.

The run goes through a second wait scope with real done and total values. Afterwards a summary reports the packages written, the rows refused and, if fCancelled is set, that later rows were not prepared. Cancel has to stop between rows, never mid-package. That depends on how Run treats the callback's return value, and BatchPrepare still needs a look to confirm it. The window must also implement AskBatchFiles with a dialog named "PrepareFromTable" whose line edits are named "Document", "Table" and "Folder", and add the menu entry after "Prepare Document to Sign...".

The window test pins the behaviour down. It uses a 400-row table with quoted commas plus a malformed trailing row. It checks that the dialog's folder is prefilled and that no .stif file exists while the confirmation box is up. It then presses ButtCancel once at least three packages exist, and checks that those packages survive and that the summary mentions the cancellation. The menu test needs the new entry in its expected list.